The test helpers that build FEC-repaired objects and AMR audio objects give each object only a camera timestamp. Now that the decoder measures frame gaps and orders packets on the packet manager's own line, these objects sit at line zero. That makes gaps and ordering in tests meaningless. The helpers should model a camera whose clock never stepped.

Today `fec_object` and `amr_object` zero-initialise a `live_object` and set `time_stamp` but not `line_stamp`, so `line_stamp` stays 0. Elsewhere the decoder now derives each frame's line position as `o.line_stamp + (stamp - o.time_stamp)` and hands it to the frame map. The packet list also inserts and averages by `line_stamp`. The frame-number check reads the gap on that line too. With `line_stamp` left at 0, every object built by these helpers would look like it arrived right after the line began, regardless of its stamp. Any gap-based test, such as the group-gap and stray-object cases, would then measure nonsense.

The simplest faithful model is a camera with no clock step: line and camera stamps coincide, so I set both from `stamp`. I could add a separate line parameter, but no test here needs a step, and the stray-object test already builds its own object the same way. I still need to check that `video_object` goes through `fec_object` or sets the line itself. Tests should pin that frame stamps and line stamps agree for these objects.